The command queue test that checks interrupts also checks the order commands run in. That makes it longer than it needs to be, and a failure does not say which behaviour broke. I want a focused test showing that each posted command interrupts the worker through whatever interrupt is set at that moment, and that no interrupt fires once it is cleared.

The current test posts four commands with `setInterrupt` calls between them: first a counter, then a second counter, then `nullptr`. It then calls `runQueued` and checks two things. The commands ran as 1, 2, 3, 4, and each counter fired exactly once. The counter checks come after `runQueued`, so they do not say when the interrupt fires. Keeping order and interrupts in one test blurs what the test is about. I want it to pin only the interrupt rule.

I'll write a loop over interrupt ids 1, 2 and 0, where 0 means none. Each pass with a nonzero id installs an interrupt that appends its id to a vector. For 0 it installs an empty `std::function`, where the old test used `nullptr`. Each pass then posts an empty command. The expected record is exactly {1, 2}. That proves each post uses the latest interrupt only, an earlier interrupt is not called again, and an empty interrupt is skipped without crashing. The lambda must capture the id by value, because the loop variable goes out of scope at the end of each pass. I leave out `runQueued`, which relies on interrupts firing at post time, and the code probably already does that. Dropping the ordering assertion means I still need to check whether another test covers run order.